Reading a large store is slower than it should be. Every numeric field currently goes through a full text scan and general decimal parse, and the value check walks every section. Reading should get faster on big files while accepting the same values as before.

Today readValueOrText first scans up to kMaxNumberLength + 1 characters for the end of the number. It then hands that span to parseDecimal, which probably handles exponents, signs and range. Most fields are plain decimals, so that general path runs on nearly every value. I want a fast path, readPlainNumber, which gets the begin pointer and the buffer's end and gives back the number and its length. When it declines, I redo the old scan and parseDecimal exactly as before, so odd forms, too-long tokens and out-of-range values behave the same. The fast path must stop where endsNumber would stop and must round the same way parseDecimal does. Otherwise the two paths could give different values or leave pos_ in different places.

Elsewhere, isWhole swaps std::floor for a truncating cast guarded at 2^52, and checkValues samples 256 sections of a file with more than 256 instead of walking every one. Tests should cover plain numbers, exponent and signed forms that fall back, tokens at the buffer edge, and values outside the 2^52 guard.